The statistics view has no working Print or Export action. Task and solution views can already be printed and exported to a workbook, but statistics results cannot. Users need to print or export statistics the same way they already do for tasks and solutions.

Today `registerWindows` includes the task, solution and other UI headers and registers Print and Export routines for `ViewKind::Task` and `ViewKind::Solution` through `registerViewRoutine`. `ViewKind::Statistics` gets no routine. So whatever looks up a routine for a statistics view probably finds nothing. The fix follows the existing pattern. I include the statistics UI output header next to the other stats UI headers and register a print routine and an export routine for `ViewKind::Statistics`. I keep this mapping in one central place instead of having the statistics window wire its own buttons. The two routines must have the same signature as the task and solution routines.

The routines themselves live in the new statistics UI output unit. That unit and its core workbook builder still need writing and a place in the build. The tests should check the parts that matter. The statistics workbook written to disk should read back to exactly the model when read by openpyxl, as the task and solution exports already do. Each dispatched action should reach the statistics routines.